When a table has no row yet in SAYACLAR and two stations ask for the next number at the same moment, both can find no row and both compute the same first number from the table's highest key. Then both stations get the same record number, or the second one fails and sees the "Sıradaki Fis No Okunamıyor" message. Starting a counter should give each station its own number, with no message and no open transaction left behind. The stored counter should end up correct, just as it does for a counter that already exists.

Today NextId opens a transaction and runs an UPDATE on SAYACLAR that adds one to SIRANO for the table. If that UPDATE touches a row, the row is locked, so reading SIRANO back and subtracting one is safe between stations. If it touches no row, the code takes MAX of the first field plus one as the id and INSERTs a new row holding id + 1. Nothing locks that missing row. A second station can also see zero rows affected, compute the same MAX and try the same INSERT. Depending on the table's keys, that gives either a duplicate id or an INSERT error, which the catch turns into the maintenance message.

The other counters have the same shape: look for the row, and if it is missing, make it. So I want one helper that handles this race in one place, not another copy of the transaction logic inside NextId. NextId should only supply the table name, the increment expression and a callback that works out the first number. That callback keeps the existing "no fields to number" error and the MAX(field(0)) + 1 rule, with 1 for an empty table. The helper probably has to notice a lost INSERT race and fall back to incrementing the row the other station just wrote. I still need to check exactly how it does that on each engine. The try/catch and the message around the call stay as they are.

A test should force the interleaving. While one station is about to run its INSERT INTO SAYACLAR, a second station takes a number for the same counter. The two numbers should be exactly 1 and 2, the stored counter should be 3, no message should appear and no transaction should stay open.